Restoring a facility from a backup can collide with another program that has the same facility open or is busy with it. Both can then end up working on the same facility files. Restore should wait for a facility that another program holds. If it stays held, restore should stop and tell the person which program holds it.

RestoreBackup first closes any open facility, asking the person as it does. It then takes the name from the backup file's stem and goes straight to the working file and the stored copy. Nothing stops a second instance, or another program that opens facilities, from holding the same facility while the restore replaces it. Create, rename, delete and open are all getting a per-facility lock through LockFacility. That helper waits up to LockWaitSeconds, reports the program that holds the lock, and returns nullptr if it cannot get it. Restore is the remaining way in, so I take the same lock right after the name is known.

The lock has to be held before the check for an existing working copy. Otherwise another program could create that copy between the check and the overwrite. The lock stays held as a local until the function returns. When it is refused, restore returns false and writes nothing.

A test should hold the facility lock from outside. It then checks that RestoreBackup returns false and leaves both the working and the stored files untouched.